When a paste from the event clipboard would put some of the copied tracks past track 64, those tracks are dropped with no word to the user. The paste reports success, and data is quietly missing. Pasting from the MIDI document and from the event list should both tell the user how many copied tracks were left out because they would land past track 64. When nothing is dropped, nothing extra should be said. The existing "Cannot paste data" failure message should stay as it is.

Today the paste engine skips source tracks whose target falls outside 1 to 64 and says nothing about it. Each caller handles reporting itself. MidiDocModel::OnEditPaste calls Report with kMsgCannotPaste on failure, and EventListModel::PasteEvents calls report(...) the same way. Neither caller can tell how many tracks were dropped, because only the engine knows the mapping. So I want the engine to count the dropped tracks and to own the whole outcome message, failure or left-out count. Then both callers shrink to a single call and cannot drift apart.

The count has to follow the mapping that Paste actually uses. With oneTrack, everything goes to startTrack. Otherwise a track maps to source minus the lowest header track plus startTrack. A source above 64 is always out. A track should be counted once even when several records or a header name it, so I collect distinct track numbers in a set. Record track 0 is not a real track, so I skip it. Headers count only when a document is present, since that is the only case where they are applied. I skip the count in TrackList mode; I believe that mode pastes into one chosen track, but I still need to confirm it cannot drop anything. The counter is reset at the start of Paste. A failed paste reports only "Cannot paste data" and gives no count.

The test should paste with one record track 99 and one header for track 201. It should expect a single information message whose extra is "2". It should check the same count from the event list when pasting at track 62. Finally, it should check that a paste that drops nothing reports no message at all.